The DTMF page is still an empty widget. It should show the radio's DTMF settings, split into system and parameter tabs: the call list, PTT ID type, beginning- and end-of-transmission codes, and stun code and type. It should follow language switches and reload values from the open document like the other pages.

Right now DtmfPage keeps only a Document reference and builds nothing. Its public showSystemPage has no tab to switch to. SideKeyPage is being filled in by giving it an OptionBinding for option-driven widgets and a CaptionTable for captions that re-read their text from the LanguagePack. I'll follow the same pattern here rather than hand-writing a retranslate routine per label. Unlike SideKeyPage, I keep document_, because the call list and the free-text code fields probably need direct document access beyond what OptionBinding offers. The two tabs live in a QTabWidget built by buildSystemPage and buildParameterPage, so showSystemPage can select the system tab.

Some fields depend on others. onPttIdTypeChosen should probably enable or disable the BOT and EOT edits to match the chosen PTT ID type, and followStun should likewise keep the stun code edit in step with stun type. Both need to run once after showDocument as well as on user edits, or a freshly loaded document shows stale enable states. Tests should check that captions change on applyLanguage, that showDocument fills every field, and that each dependent field's enable state follows its controlling choice.